Replace All stays silent when some hits cannot be replaced because the area would grow past its limit. Those hits are skipped without any sign, and if nothing gets replaced the user is even told the text was not found. The user should hear that hits were refused, so a partial or failed Replace All is not taken for success.

ReplaceAllText loops over every hit and calls ReplaceMatch on each. When ReplaceMatch returns false, for instance because the area would grow past its limit, the loop moves the search on by one character and counts nothing. The caller only gets back the number replaced, so ReplaceAll in the find handler can't tell "no hits" from "hits refused" and shows IDS_TEXT_NOT_FOUND in both cases. The cause is that the refusals are dropped inside the loop.

I'll add an optional int* refused out-parameter, defaulting to nullptr in the declaration so existing callers still build. It is zeroed at entry, including on the early return for empty findText, and incremented wherever replaced is false. ReplaceAll then beeps when refused is greater than 0, puts the count in the status bar when it is positive, and says not found only when nothing was replaced and nothing was refused. A test should pin the refused count against an area at its limit, and check that it is zero on the normal path.